When a hake class has neither natural mortality nor fishing, its catch equation divides by zero every period. For each period the batch run prints "UBiolo/TTailleES.Combiner" on standard error. With zero total mortality there is simply no catch, so the run should report nothing and still produce its output.

Today the catch computation in the biology model (the message names TTailleES.Combiner) evaluates the Baranov-style ratio F/Z. When Z is zero it hits a zero divisor, and the model's error handler writes the unit/method name to standard error. The test that zeroes natural mortality for one class ("1 1 0.3 " becomes "1 1 0   ") currently expects that message twice over a two-period run, exit code 0, and two CSV rows. That behaviour is mathematically wrong. As Z tends to zero with F also zero, the catch tends to zero, so a zero-mortality class is a legitimate input, not an error.

My plan is to make Combiner take the limit when total mortality is zero: no catch, survivors unchanged, and no message. I prefer that to silencing the error reporter globally, because that would hide real faults. The case where F is positive and M is zero still needs a look, so the limit is exactly F·N and not a forced zero. The test should pin an empty standard error, exit code 0, and still two output rows.